For a ring with magnet errors, the one-turn transfer matrix and its derivative against relative momentum are found by central finite differences with a fixed step. They are approximations whose accuracy hangs on that step, and they disagree in kind with the error-free ring, which gets exact tangent derivatives. The result is noisy closed-orbit Newton iterations and tunes that are less reliable near coupling or resonance. A ring with errors should get the same exact one-turn derivatives as an error-free one, with no step size to tune. The path should also be faster, since it no longer tracks ten displaced particles.

Right now cellderivatives branches on periodcells(lattice). When the lattice has no errors, the period is one cell, so it borrows an engine and calls celljacobian for the exact matrix and momentum derivative. When errors exist, the period is cellsperturn cells, and it falls to turndifferences. That builds ten shifted particles: plus and minus `difference` (1e-6) in each of the four transverse coordinates, and two with momentum scaled by 1 ± difference, converted back to kinetic energy. It tracks them through a full turn with cellsof and divides. Its own comment gives the reason: the tangent kernels place every magnet on the axis, so they could not follow the misaligned or errored elements. The cost is truncation and rounding error of roughly h² and ε/h, and this limits how tightly Newton can meet residuallimit of 1e-12.

The fix is to make the tangent tracking honour the errors and run over the whole period. celljacobian then takes the cell count and propagates the Jacobian through periodcells(lattice) cells with each cell's errors applied. That change sits in the engine and kernel code, not here, and probably also needs the kernels to read per-cell error offsets. One other option is to keep the finite differences and tune the step, or use complex-step or Richardson extrapolation. That still leaves two code paths and still has step sensitivity, so I pass the period count through instead.

With that, turndifferences, the `difference` constant and the branch all go away. cellsof probably stays, because onecell and the tracking still use it; I should check. The call for an error-free lattice passes 1, which must reduce to today's single-cell behaviour exactly. celljacobian's other callers need the new argument, or a default.

Tests should check that for an errored lattice the new matrix matches a careful finite-difference estimate to well within the old step's error. They should also check that the matrix stays symplectic to near machine precision, and that the closed orbit now converges below residuallimit. The momentum derivative needs comparing too, especially its sign and its scaling against relative momentum rather than energy. Error-free results must stay bit-for-bit as before.